Each tool (morlune-check, and probably the others) handles --help, --version and command-line errors with its own copy of the same switch, and each spells its version line by hand. The tools should end such runs the same way everywhere: help text or "TOOL VERSION" on standard output, and the problem on standard error with the usage status. That keeps them from drifting apart.

Today CheckRun::Run switches on scan.verdict itself. For help it calls a private Say that writes through SayOnToolOutput and maps failure to kOutputNotWritten. For version it writes "morlune-check " MORLUNE_VERSION_STRING. For a usage error it calls Usage. Other tools probably carry the same block, so I want one shared helper beside SayOnToolOutput in this header. It takes the OptionScan, the tool name and the help text, and returns an optional ExitStatus that is empty when the run goes on. Callers then need one line: if there is an end, return it. I build the version line from the tool name plus kVersion at run time instead of pasting a macro string, so the name comes from each tool's kTool.

The header now needs option_scanner.h, tool_exit_status.h and optional. tool_messages.h moves from platform to tools/common, so the include path changes. Inside CheckRun, Say goes away. Usage is probably still used for later errors. Other tools should switch over too, which still needs a look. Tests should pin down the exact "tool VERSION\n" line and the help text on stdout with kDone, kOutputNotWritten when stdout cannot be written, the usage error on stderr with kUsage, and no status at all for kRun.